A host's parameter write can get lost when another thread writes the same parameter between the host's value being set and its change notification. The model then records the other thread's value in place of the host's. The host's write should keep its place among the changes. The test helper that imitates the VST2 entry's host writes has to behave the same way.

Right now `hostSet` opens a `KyHostWriteScope` that carries no index or value. If the parameter already holds the value, it calls `hostWriteLeftUnchanged`; otherwise it calls `setValueNotifyingHost`. In the second case nothing covers an overtaken write. `parameterChanged` records whatever `newValue` it receives. A concurrent write landing between the set and the notification therefore replaces the host's value, and the model never hears what the host actually wrote. The entry is being reworked on three points. The scope will carry the host's index and value. `parameterChanged` will prefer that value. A renamed `hostWriteNotTakenIn` will run after the client's set as well as on the unchanged path.

The helper has to follow the entry exactly, or the tests exercise a different path from the one the host sees. So I pass `index` and `normalised` into the scope. On the unchanged path I call `hostWriteNotTakenIn` and return. After a real set I call it once more. I am not adding a check in the helper for when that call matters. The processor already decides: it records only if work is pending, an apply is running, or the parameter holds something else by now. Tests should pin down two things. First, a host write overtaken by another thread's write still reaches the model in order. Second, an unchanged write with nothing pending and nothing applying adds no change.